The star header offers precession only as a correction measured from the catalogue epoch (StarPrecession). Callers that need to move an equatorial place between two arbitrary epochs, both given in Julian centuries from J2000.0, have no way to do it without copying the Meeus rigorous formulas. Add that general precession to the public interface, returning a place with RA in [0, 360).

At present the header exposes StarPrecession(raDeg, decDeg, t), which returns a TStarCorrection, a pair of offsets from the catalogue epoch to T. That epoch is fixed inside it. TStarPlace, a plain RA/Dec pair in degrees, is declared further down, next to the apparent-place function. I want a PrecessEquatorial(raDeg, decDeg, t0, t) that returns a place, not an offset. Offsets would force every caller to add them back and handle RA wrapping. Returning TStarPlace means that struct has to be declared before the new prototype, so I move it up. Its comments also become generic: the RA is "not normalised by the star reduction", because the new function does normalise to [0, 360).

StarPrecession can probably be built on the new function, but it must stay exactly zero at the epoch, which the comment promises. So it should not go through an RA that wraps. A test should pin down four things. t0 == t must return the input place. Precessing forward and then back must round-trip. Known Meeus example values must match. An RA near 0 or 360 must come out in [0, 360). The callers of the apparent-place function still need a look after the struct moves.